When the interface language is switched in the preferences window and saved, the video size radio buttons keep their old-language labels until the window is reopened. They should update right away along with the rest of the dialog, so the window never shows mixed languages.

VideoHandler sets the text of the radio buttons inside videoSizeBox when the page is built. Each button stores its profile level in the kLevelProperty property, and its label comes from Utils::StringHelper::profileLevelText. Nothing runs that code again. When the parent emits languageChanged(), the widgets from the .ui file probably get retranslated, but these labels are built at runtime and keep the old text. I will add a retranslate() slot and connect it to the parent's languageChanged() signal. It walks the radio buttons under videoSizeBox and rebuilds each label from the level already stored on the button. That way I don't rebuild the buttons, lose the checked state, or need a second copy of the level list.

CredentialsHandler has the same problem with its credentials label. I will make setCredentialsLabel() a public slot and connect it to languageChanged() in the same way. A test should open the video page under the Spanish catalogue and check that the first size button reads "Pequeño". Language switching then needs to be covered across windows: an open LocationPublish dialog should change its title from "Ubicación" to "Location" once English is picked and OK is clicked.